Our desktop test helper that drives the X display through xdotool can click, type and pick files, but it has no way to test context menus. Tests cannot right-click inside a window, cannot tell whether a pop-up menu or tooltip has actually appeared, and cannot capture the whole screen including those menus. We need all three so tests can check that right-click menus open and keep a picture of them as evidence.

Today the helper only wraps xdotool for keyboard input and for the GTK file dialog. A right-click is simple: move the pointer to (x, y) relative to a given window and press button 3. I want --sync so the move finishes before the click, and I return whether the run succeeded. Finding the menu is harder. GTK pop-ups and tooltips are override-redirect windows with no title, and no window manager sees them, so xdotool's search by name or class can't find them. Instead I list the root's children with xwininfo and parse each hex id with a regex. Then I query each id and keep the ones whose info reports both "Map State: IsViewable" and "Override Redirect State: yes". This costs one process per child, which is fine in a test. An empty result counts as an answer, not an error.

For the picture I call ImageMagick's import against the root window. The toolkit's own screenshots don't include override-redirect menus, so this is the only way to capture them. Both helpers run capture with DISPLAY set to display_, which needs the map, regex and sstream headers. The header needs the three declarations. A test should right-click and then wait until popups() is non-empty.